The canvas layout and drawing helpers take long runs of bare floats: image width and height, then canvas x, y, width and height, plus a margin. At each call site in the crop tab and the source and output canvases it is easy to swap or misorder them, and the compiler will not notice. I want the image size and the canvas rectangle passed as named groups so the calls read clearly and mistakes are harder to make. Behaviour must stay exactly the same.

Today `RipCanvas::layoutCanvas` takes the view, then seven floats: image width, image height, canvas x, y, width, height, and a margin. `RipCanvasUi::drawCanvasImage` takes the image width and height as floats and the canvas as an `ImVec2` position and size. So the same canvas is described in two different shapes, and the crop tab, source canvas and output canvas each spell both out by hand. A swapped pair such as x and width would still compile and would only show up as a misplaced image.

I'll add two small aggregates next to `Layout` in the canvas header, `ImageSize` (width, height) and `CanvasRect` (x, y, width, height), and change both functions to take them by value. That matches better than reusing `ImVec2`, because the layout code has no ImGui dependency as far as I can tell, and a single struct for the canvas lets each call site build it once and hand it to both calls. Inside `drawCanvasImage` I'll rebuild `position` from the rect so the checker and grid-line maths stays unchanged. The margin stays a plain float since it is a single value.

Callers need updating: in the crop tab I'll build `imageSize` from the integer width and height and `canvas` from `pos` and `size`, and I'll keep `size` for the invisible button and the clip rect. The source and output canvases get the same treatment. Nothing numeric should move. A test should check that `layoutCanvas` still gives the same origin and zoom for fit and for panned views, including pan clamping at the edges.